When the terrace (stepped) shaping runs with the sea level at 0, heights just below 0 round to terrace level 0 but are stored as negative zero, with the sign bit set. Heights just above 0 land on positive zero, so the same level is written in two bit patterns. That makes the height map's bytes depend on which side of 0 a point started from, and it breaks byte-exact comparisons. Level 0 is a whole number without sign, so every such point should hold plain +0.

The shaping tests pin whole pipeline runs by a hash of the height map's bytes, plus a few single cells given as raw bit patterns. The "EveryStep" case already pins a cell at 0xc372346e, one step below 0, so terraces clearly produce negative levels. What the suite lacks is a check of the boundary case, where a small negative height rounds up to level 0. I expect the terrace rounding keeps the sign of its input, so a value such as -0.3 steps rounds to -0.0. That compares equal to 0 but differs in its bits. The fix belongs in the shaping step itself, probably by turning a zero result into +0 after rounding, and I still need to check exactly where that rounding happens.

I'm pinning this with a small test rather than relying only on the hash. I build a Pipeline at Depth 7 with Stepped on, SeaLevel 0 and LandCover off, then walk every cell of HeightMap (Side() squared). I count cells that equal 0 and cells whose Bits() is exactly 0x80000000. The first count must be above zero, so the boundary is really exercised. The second must be zero. A plain equality check would miss the bug, because -0 == 0.

Once the rounding is fixed, the EveryStep run probably changes bytes wherever a -0 used to be written, so its pinned hash has to move to the new value. I'll leave the other pinned cases as they are and see whether any of them move. The parameter_copy.h header now lives under app/core, so this file's include has to follow it there.